The hint texts in the speaker switch query of the PX710PLUS configuration are German string literals and are never offered for translation. When the application runs in English, Spanish or Polish, these hints still show in German. They should be collected like the other user-facing text, so translators can cover them and the hints appear in the chosen language.

Right now `Tswitch_query::HintUp()` and `HintDown()` return plain German literals, one per hardware generation, and `nullptr` for any other generation. The extraction tooling only collects strings that carry a marker, so these literals never reach the catalogue. The same gap exists across the project: option lists, system-info row labels, signal labels and language names are all being marked at the same time. The shared header `shell/u_translate.h` supplies the marker, so I include it here too.

I use the no-op marker `N_` rather than translating inside these functions. The methods return `const char*` that point at static storage. Translating here would tie the result to a locale lookup at call time and to some buffer's lifetime. Marking keeps the return value the same stable German key, and the display code can translate it at show time. That means I still need to check that whoever shows these hints really passes them through the runtime translation call. Otherwise nothing visible changes.

The two-part literals that span lines each have to be inside a single `N_(...)`. Adjacent literals joined at compile time are fine for xgettext, but splitting them across two markers would create two partial msgids. The `nullptr` default stays unmarked and must still be checked by callers. A test can assert that the returned strings for generations 1 and 2 are unchanged, that other generations still give `nullptr`, and that the extracted catalogue contains both hints.